The includes and one long error-message call in the colour-grade lookup-table source don't match the project's formatting style. The lodepng header sits in its own block apart from the other third-party includes, and the message wrapping differs from what the formatter produces. This file should be brought in line with no behaviour change, so formatting checks pass.

The file currently includes lodepng.h in its own block, separated by a blank line from fmt/format.h. The formatter's include grouping would probably sort the two third-party headers together alphabetically, with fmt before lodepng. In check_lut_size, the std::unexpected(fmt::format(...)) call has its arguments aligned far to the right. The expected wrapping breaks right after std::unexpected( and indents the fmt::format call on the next line instead.

I'll do only what the formatter would do. I'll merge the two headers into one block and re-wrap that return statement. The width and height bounds, the most_rows calculation and the message text stay exactly as they are, including the split string literal. Since nothing functional changes, existing tests of the size check should pass unchanged. The real check is that the formatter reports this file as clean afterwards.